Opening a document empties the pages' notes and the statement from a hard-coded list of calculation fields. The list duplicates what each page knows about its own texts, so a new or changed page's text can be missed on restore. Opening should clear whatever texts the pages declare.

Today `restore` clears the grids and the subject, then clears five named fields by hand: `noteInterest`, `noteFees`, `noteCourtFees`, `noteTravel` and `statement`. The pages now describe themselves in a page table, and each descriptor lists the calculation texts it keeps as member pointers. The interest page, for example, lists `noteInterest` and `statement`. That makes the hand-written list a second copy that can drift. `Calculation::pageTexts()` was another copy of the same set, and it goes away. So I loop over `pages::table()` and clear each `page->texts` member through the pointer-to-member. This keeps the page descriptor as the one source for each page's texts.

This relies on every page listing its texts, and on no page outside the table owning one. I still need to check the other pages' descriptors, including the deadlines page, which probably has no note. A test should open a document over a calculation whose notes and statement are filled, and check that every page-declared text comes out empty.